The clone-transfer test file carries a small private helper layer: named message constants at file scope, local copies of shown texts bound to variables just before use, a saved copy of the PC image, and an open-coded "first four monitor texts" check. Another test file has the same first-N logic. Shared test helpers still spell out long user-facing messages by hand rather than taking them from the message catalogue. I want the tests to read each expectation where it is checked, with one shared first-N helper and catalogue-driven texts, and no test's meaning changed.

Several tests in this file pull a catalogue text out into a variable before the case that uses it. `NoAnswer` is defined at file scope with `ShownText("no-answer")` and used only in the silent-radio test. `refused`, `partly`, `first`, `refusal` and `waiting` are locals, each read once or close to it. So the reader has to jump back to see what a box or wait list really expects. I will put each `ShownText(...)` call into the expectation itself and drop the names. That includes removing the file-scope `NoAnswer`. `HungUp` and `PartlyCleared` stay at file scope, since they are not part of this cleanup.

The debug-mode read test checks the first four monitor texts in two steps. It asserts `m.size() >= 4`, then builds a vector from `m.begin()` to `m.begin() + 4`. Another test file already has a `FirstOf(messages, count)` helper that clamps the count to the vector's size. That file defines it privately, so I cannot call it from here. Rather than write a second copy, I will move `FirstOf` into the shared test header as an inline function and delete the private one. The debug test then compares `FirstOf(m, 4)` against the four expected strings. There is an edge case: with fewer than four monitor texts, the old code stopped at the `ASSERT_GE`. Now `FirstOf` returns a shorter vector and the `EXPECT_EQ` fails, printing both sides. That is still a failure, and a more informative one. The clamp also keeps `begin() + count` from running past the end. The clamp uses `std::min`, so the header probably needs `<algorithm>` if it lacks it; I will check.

In the unexpected-failure test, `pc` is a copy of `bench.pcImage`, taken before the run and compared after. The later memory-failure section reuses that same `pc` even though it runs on its own `memory` bench. That only holds if both benches start from the same image, which is an implicit link. I will compare each bench against its own `pcImage`: `bench.pcImage` in the first block, `memory.pcImage` in the second. This relies on the run not changing `pcImage`, only `t.ws.image`, and I need to confirm that in the bench before dropping the copy. If the run did change it, the test would compare the image against itself and always pass.

The shared helpers have the same problem with hand-written text. `NothingWritten` spells out the whole "CommunicatiOn Error!!…" message, and `KeptAtisCodeNote` builds a long sentence by string concatenation. If the catalogue wording changes, these copies drift from it. `NothingWritten` becomes `ShownText("nothing-written")`. `KeptAtisCodeNote` becomes `CrLf` plus `ShownText("kept-atis-code")`, with the `{radio's code}` placeholder replaced by the radio's code. The placeholder is 14 characters long, which matches the replace length. The catalogue entries need to hold exactly the old wording, or expectations will shift; that needs a look. `NothingWritten` is a namespace-scope inline const initialised by a function call, so I also need to confirm that `ShownText` does not depend on other statics being set up first.

No new behaviour is being tested here. Every case should pass unchanged, and the same expected strings, boxes, waits and images should be compared as before. The clearest confirmation is that the full suite stays green. If possible, I will also briefly break a catalogue text to check that the inlined expectations still catch the change.